The hostile-input test suite also holds a test about closing the main window while a batch job is running. That test is about batch-job lifetime, not hostile text, and it builds its own form, list content and timer spying by hand. The batch-job coverage should live with the other batch-job tests, using their shared setup, so each suite covers one concern.

Today TestHostile::closingTheWindowDuringABatchJobIsSafe creates a Form1 on the heap and wires up its commands. It fills the "quan" and "list" areas and sets the BatchJob's delays to 1 ms each. It clicks command 24, then waits up to 5000 ms on a QSignalSpy attached to Timer2's timeout. It checks that Timer1 is still active, closes and deletes the form, and pumps events so any pending ticks would run against a dead window. Only this test pulls batch/batchjob.h, QSignalSpy and QTimer into the hostile file. The batch-job suite already has a Job fixture that exposes steps, timer1, list and the form, so rebuilding all that here is duplication.

I'll move the scenario into TestBatchJob as closingTheWindowMidJobIsSafe. It will hold the Job in a std::unique_ptr so job.reset() destroys the window at a chosen point, wait on job->steps with JobTimeoutMs, and keep the Timer1-active check and the final processEvents. That file then needs QApplication and <memory>. The hostile file keeps QApplication and QProgressBar for rapidClicksLoseNoLine but drops the batch and timer includes. The test still has to pin down that closing with a step pending does not crash when the queued events are processed.